The in-process filters for zip-based XML documents, such as OpenDocument, read the whole content member during init and build every paragraph in memory before any chunk is served. A very large document therefore sits in memory all at once, and init alone can use up the whole time budget. The filters should instead read the document lazily, one paragraph per chunk request, and keep only what the next chunk needs. Cancellation and timeouts should still be honoured while reading. A malformed member should end the chunks with a failure only after the paragraphs before it have been served.

Today ParagraphFilter keeps a QStringList of paragraphs that init fills completely, plus an index `current` that getChunk advances. OpenDocumentFilter opens a QuaZip on the stack, calls the static parseMember over content.xml with a lambda, and that lambda pushes every finished paragraph into the list. parseMember polls the control every 4096 tokens. Because of this design the whole document is parsed, and every paragraph is held, before the first getChunk call. Memory grows with document size, and all the parsing cost falls inside init.

I want getChunk to drive the parsing. For that the archive, the open QuaZipFile and the QXmlStreamReader have to outlive init, so they become unique_ptr members of the filter. `paragraphs` turns into a queue, and the handler appends to it. getChunk pops the first paragraph into a `current` QString. If the queue is empty it calls readMore, which reads tokens only until a paragraph appears or the member ends. The handler's own locals, such as the open-paragraph stack and the annotation depth, can no longer live on init's stack. Probably the simplest fix is to keep them in a shared_ptr state object captured by the lambda. I would rather do that than turn each filter into a class with a virtual token callback. The members are queued through addMember. Some filters still need init-time data, shared strings for example, so I keep a parseWhole that reads one member immediately with its own reader. hasMember lets init fail early when content.xml is absent, so that case keeps returning E_FAIL rather than yielding an empty document.

Polling also moves out of the static function. I'll store the FilterControl in the base class and count tokens in a member. The poll helper checks canceled and the deadline every 4096 tokens, and both readMore and parseWhole call it. A timeout or abort seen during getChunk passes straight to the caller. A malformed member closes the reader, clears the member queue and returns E_FAIL. Paragraphs already taken have been served by then. One open question is whether paragraphs still in the queue at that point are lost: getChunk only calls readMore when the queue is empty, so I think nothing is dropped.

A member whose setCurrentFile or open fails is skipped silently, which matches "missing members are skipped". The first getText before any getChunk must return FILTER_E_NO_MORE_TEXT, so openArchive sets textPos to -1 and getText treats a negative value as nothing left. Chunk ids come from a running counter instead of the old index. A reused filter must start clean, so openArchive closes any open member and resets the queue, `current`, the counter and the archive. The destructor closes the member before the zip goes, and declaring the constructor and destructor out of line lets the header forward-declare QuaZipFile. There is one ordering catch: setCurrentFile in hasMember or parseWhole moves the zip's current file. That is only safe because those calls happen in init, before getChunk opens a member for streaming.

Other filters will need the same rework. OpenDocumentFilter moves to openArchive(path, control) and addMember, and drops its QuaZip include. ExternalProgramFilter fills `paragraphs` itself, so it still needs a look to confirm it works with the queue type and the new textPos start value.

Tests should cover these points. Chunks come out in document order with ids 1, 2, 3 and so on, and FILTER_E_END_OF_CHUNKS follows the last one. getText splits long paragraphs across small buffers and ends with FILTER_S_LAST_TEXT. getText before the first chunk returns no text. A truncated or corrupt content.xml serves the earlier paragraphs and then returns E_FAIL. An expired deadline or a cancel request during getChunk returns FILTER_E_TIMEOUT or E_ABORT. Annotations and nested footnote paragraphs behave as before.